When the input check has already read a number, the calculation should use that same reading rather than parse the box text again. Today this holds for most inputs, but not for the absorption factors of the layers facing an air cavity, nor for the sound level used by the acoustic section. Both are still parsed from the raw text, so the run can disagree with what the check accepted. The mean absorption factor of each cavity and the acoustic results should come from the checked values. A value the check did not read should still be taken from its box.

Right now `CalcoloConduttivitàEquivalente` passes the `FatAssorbimento.Testo` of layers k-1 and k+1 to `FattoreMedioDiDue`. That function parses each one with `ConvertiNumero(TogliSpazi(...))` and, when both parse, takes 1/(1/fa + 1/fb − 1). If either is missing, the mean stays 0 and there is no radiation. `CalcoloDisturboSonoro` also parses `e.DistSonoro` itself with `ConvertiNumeroOZero`. Meanwhile `LetturaNumeri` already prefers the values in `NumeriCaselle` through `Numero(letti.X, e.X)`. These two spots are the ones that skip it.

I'll change `FattoreMedioDiDue` to take two optional doubles. A small helper will return the value the check read when there is one and otherwise parse the box as before, so a factor that is not a usable number still leaves no radiation. I'll add an overload of `CalcoloConduttivitàEquivalente` that takes `letti`, and have the old signature forward with an empty `NumeriCaselle{}`. That keeps existing callers and tests that have no check result working exactly as before, instead of making them all build one. `ConduttivitàCamereAria` needs `letti` threaded through. Both call sites then pass it, including the second-hypothesis run in `Command1_Click`. The neighbours are looked up as `letti.Strati[j]` for j = k−1 and k+1, so I should confirm that `Strati` is sized for those slots.

For the sound level, I'll add `DistSonoro` to `RisultatiCalcolo`, fill it in `LetturaNumeri` the same way as `Ti`/`Ue`, and have `CalcoloDisturboSonoro` read `r.DistSonoro`. Acoustic tests that call it directly must then set `r.DistSonoro` themselves. Tests should pin two things. First, a checked factor that differs from the box text drives `FattoreMedio`. Second, with empty `letti` the result matches the plain text parse, including the zero when one factor is unusable.